Tests that need a library database build it through a set of loose helpers: test::insertRow for raw rows, test::addRecord for catalogue records and test::addCopy for copies. Each call site has to pass the library-settings row id, the owning record of every copy and the like by hand. The result is noisy setup that differs from file to file. The group-register tests should build their settings, records, copies, discard-list items and hand-entered register rows through the one fluent library builder that the other stock tests are moving to. Their behaviour should stay the same.

Right now the group-register fixture's SetUp puts the library settings in by calling test::insertRow on "konyvtar" with an explicit id of 1 and a currency of "Ft". addBatch calls test::addRecord for the record, then test::addCopy for each copy, passing nextCopy_++ as the key and the record number again on every call. addItem builds a QVariantMap with the next item id and the list name, then writes it to "selejtj" through insertRow. The tests that seed the register tables "csoplkvgy", "csoplkvt" and "csoplkvossz" write raw rows with insertRow as well. Nothing is broken. The setup is just spelled differently from the audit and window tests, which now go through test::LibraryBuilder.

I want the same builder here so that one vocabulary describes a library in every stock test. The settings row becomes settings({{"pnem", "Ft"}}), and the builder supplies the row id itself. In addBatch I keep a single LibraryBuilder, call book({.id = record, .more = fields}) once, and then call copy({.key = nextCopy_++, .more = c}) for each copy. Because the copy no longer names its record, it depends on the builder attaching each copy to the last book it added. That is why the builder has to be one local shared across the loop and not a fresh temporary per call. The other window test already chains copies() and copy() straight off a book, so this looks like the builder's intended use, though its header still deserves a look to confirm the default.

The register tables and the discard-list items have no typed helper. For those I use the builder's generic row(table, fields) and leave the column maps untouched. Inventing helpers for csoplkvgy, csoplkvt and csoplkvossz would add surface that only this file uses, and these rows are deliberately hand-entered figures whose exact columns matter to the assertions. A temporary LibraryBuilder(db) per row is fine there, because a bare row carries no link to any book.

One edge case is the copy fields. A caller's map may now carry lszam, gynyt or beszmod inside .more rather than through the named fields. I expect .more to be merged as given, so the batch tests still see the same lszam values and acquisition methods. A related question is whether the builder fills in defaults for a copy, such as a barcode or a status, that addCopy did not. If it does, counts in the summary tests could shift, so I should check that before trusting the rewrite.

The include for the builder header has to be in place, and any include that only served the old helpers may become unnecessary. The window test for the same registers is moving off stock_fixture.h in the same way, so both files end up alike. I do not change the assertions at all.

The tests themselves are the specification here. SummariesAddPositiveFiguresByTypeAndTotal must still produce "Könyv 3 2 1 3 0 1 0 0 6 1500,1" and the "Hangzó 1 0 0 0 0 3 0 4 0 0 2 4 12,34" line. AWholeYearClosesByQuartersThenYearThenStock must still start from the hand-entered stock of 1000. BalancePrintoutReadsBackFromPdf must still close the first quarter of 2024. If every existing expectation passes unchanged, the builder produces the same rows the old helpers did.